The main window class carries all the IRC connection state and the server-line handling: the socket, send queue, current nick, channel table, list modes, lines held while the app is inactive, connection serial, and the dispatcher. Text lookups and named colours also live on it. That makes the window hard to reason about and hard to test in isolation. I want the connection side and the profile lookups split out from the window into their own homes. Chat behaviour must not change, and the channel-event tests should keep passing against the new arrangement.

Today the channel-event tests reach straight into the main form for everything. They feed lines through `DispatchServerLine` on the form and read `SendQueue`, `CurrentNick`, `ListModes`, `ChanModes`, `Channels`, `HeldLines`, `NewActivity` and `ConnectionSerial` off it. They drive `ServerSocket` and `ServerConnected()` and call `OnAppActivate()`. They also use `TMainForm::MaxHeldLines`. Text and colour come from the form's `Lang` and `NamedColor` too. So the form is window, connection and profile at once, and the test helpers mirror that.

I am moving the per-connection state and the dispatcher into a `TServerConnection` object the form owns as `Connection`. I am moving the text and colour lookups onto `Profile`, which already holds `Name` and `WriteSetting`. I prefer a member object to a base class or a mixin. The connection has a clear lifetime: it is built up while online and torn down by `ResetToDisconnected`. The window keeps its own concerns, meaning `Active`, `TrayVisible`, `Balloons`, `ShowStatus`, `Settings` and the recording hooks `Commands` and `SentLines`. A member makes that boundary something the compiler checks. The held-line cap is a property of the connection's queueing, so it becomes `TServerConnection::MaxHeldLines`.

In this test file the edits are mechanical but must be complete. The `line`, `colour`, `lang`, `issued` and `clearIssued` helpers switch to `Connection` and `Profile`, and so do the socket-connecting helper and the init that sets the nick and list modes. The assertions that compare the nick-count label against `Lang(Text::UsersHeader, nullptr)` change as well, along with the balloon title check against `Text::ProgramName`. The serial bump in the ended-connection invite test and the held-invite flow through `OnAppActivate` change too. `issued()` still merges the form's `Commands` with the connection's `SendQueue`, and `clearIssued` clears both plus `SentLines`. The tests in the other files follow the same pattern, and a failing form there now sends through a shared line-taking base.

One spot needs care. The socket helper disconnects every signal from the socket to the form before connecting, so that closing a channel window does not fire the form's handlers. If the socket's handlers now belong to the connection object, that disconnect may have to target the connection instead. I still need to check where those signals go before I leave it pointed at the form. `ResetToDisconnected` stays on the form but must still empty `Connection.Channels`, and the channel-state test checks exactly that.

The edge cases are about behaviour surviving the move. The invite dedup must still leave one held line per channel. The cap must still stop at `MaxHeldLines` and report the last dropped invite in the error colour. Bumping the serial must still silence a stale invite prompt. Activation must replay held lines and empty the queue. Channel records must be keyed case-insensitively, so `#C` is found for `#c`. They must vanish on our own PART and come back fresh on rejoin, with empty modes and `NamesReplace` set. The list-mode sync must still finish at once when the list-mode class is empty.

The tests should pin down that none of this changed. The existing assertions already do that once they address the new owners. Nick change must update `Connection.CurrentNick` and the status line. Kicking ourselves must clear names, modes and pending list entries. Closing a window ourselves must send exactly one PART through `SentLines`. I will not add new test cases, because the point is a move with no change in behaviour, and the suite staying green is the proof.